Exporting a survey to LandXML labels the Units as Imperial whenever the SDR distance-unit code is anything other than "1", so an unset or unrecognised code yields feet for a metric job. Only the feet code should give Imperial. The writer's documentation is also too thin to tell callers what the file will contain and when writing is refused.

In RunToLandXml, options.imperial comes from o.sdr.distanceUnits != "1". That treats every value except "1" as feet, including an empty or unexpected code, so metric data can be declared Imperial. US feet and international feet share the code "2", so testing for equality with "2" covers both feet cases in a single comparison. Listing the non-metric codes or adding a third state would add nothing. Any other value now falls back to Metric. A test should pin "1" to Metric, "2" to Imperial, and an empty or unknown code to Metric.

I am also rewriting the comment on WriteLandXml so it says what the output holds. The output is written as UTF-8. Angles use the survey's unit, with mils given as decimal degrees. A CoordinateSystem element appears only when options.gis.crs is set, and a system that cannot be read is refused before anything is written. CgPoints use three decimals and leave out a missing elevation. Observations before the first set-up are dropped, and left-out lines go to the notes. The source file is never overwritten. I need to check each of these claims against the implementation before I rely on the comment.